Saving a new branch number misses this installation's own rows when an office save in between left the general settings without a number. Those rows keep a stale number. The test seeding has to match the rule that cash registers never hold another branch's number.

Right now `grava_filial` renumbers only rows with no number, the number the window loaded, or the one in `geral`. I am widening the set to every number found in `caixa`, because registers are never merged in from another branch. That breaks this test helper as it stands. `semeia` puts every given number, including 9, into every table. The 9 stands for rows merged from another branch. Once `caixa` carries 9, the new rule treats 9 as one of this installation's own numbers, so the merged rows would be renumbered. That is exactly what the test must show does not happen.

So `semeia` skips 9 for `caixa` only. The `f != QVariant(9)` check still lets NULL through. Because `caixa` then differs from the other tables, `filiais` would no longer give one common line, so it leaves `caixa` out. Special-casing the expected output would be messier. Tests should pin down that rows with 9 keep their number elsewhere, and that a number found only in `caixa` does get renumbered. The renumbering of `caixa` itself probably needs its own check.